We cannot check the frame timing of the GIFs we write. Reading a GIF back through an image reader reports adjusted delays, because readers round small delays up for display, so a test cannot tell whether we stored the hundredths we meant. I want a way to read back each image's delay exactly as stored, with 0 for an image that has no timing block, and a clear "broken" answer if the file's structure fails before its trailer. Separately, the GIF file sink should be able to write to a descriptor that is already open, not only to a path.

Today the only way to build a FileSink is `create`, which opens a path and hands the descriptor to the private constructor. When a caller already holds a writable descriptor, probably a temporary or in-memory file in tests, there is no way in. I'll add a static `adopt(int fd)` that wraps the same constructor. The header comment has to say the sink takes ownership, since the destructor closes the descriptor.

For delays, the header comment already names the problem: image readers round small delays up, so measuring through them is unreliable. Fully decoding the GIF is not needed. Walking the block structure is enough. I'll require at least 13 bytes starting with "GIF8", then skip the global colour table when bit 0x80 of the packed byte at offset 10 is set. Its size is 3 × (2 << (packed & 7)). In the main loop, 0x3B is the trailer and returns the list. 0x21 reads a label; a graphic control extension (0xF9) whose block size byte is 4 sets the pending delay from two little-endian bytes, and then its sub-blocks are skipped. 0x2C skips the 8 position and size bytes, reads the packed byte, skips any local table plus the LZW minimum code size byte, and skips the data sub-blocks. It then records the pending delay and resets it to 0, so an image without its own extension reports 0. Any other introducer, a short read, or running out of bytes before the trailer returns nothing. The `need` helper must guard every read, including the position right after the local-table jump.

Tests should pin down several cases with hand-built files: delays of 1 and 2 read back unchanged, a 0 for an image without an extension, local colour tables handled, and nothing returned for truncation, a bad signature, a missing trailer, or an unknown introducer.